The mods-conversion test describes its reference computation as the interpolation "as first described" or "solved as written". That wording points at some earlier description instead of saying what the reference computes. A reader of the test cannot tell what property is being checked. I want the helper and the test named and commented by what they actually assert. The converted values should equal the kernel interpolation over each neighbourhood, and where the kernel system is singular they should equal the least-squares solution of least norm.

The test file has a helper, interpolateAsWritten. It builds the 3N system with one kernel block per coordinate and solves it per value. It uses LU first, and where the system is singular it falls back to singular value decomposition. It reports which solver ran through the optional `singular` flag. The test that uses it duplicates every source point, so each neighbourhood holds equal points and the kernel matrix is singular. It then compares result.mods against the helper within 1e-8 and counts how many systems were singular. The computation itself is fine. Only the names and comment describe it by where it came from, not by what it is.

I plan to rename the helper to kernelInterpolation. Its comment will call it the kernel interpolation by definition and will say that in the singular case the SVD fallback gives the least-squares solution of least norm. That is the property the singular case actually relies on. I will rename the test to say the values are the neighbours' kernel interpolation, with the least-norm solution where it is singular. I considered leaving the name and only editing the comment. I decided against it because the test name is what shows up in failure output, and that is where "as written" is least informative.

The signature, the `singular` out-parameter and the tolerance all stay the same. The call site inside the test is the only other place that needs the new name. I will still search the project for any other user of interpolateAsWritten before renaming it.